The program only measures and fixes StepMania (.sm, .ssc) and osu! charts. Quaver (.qua) difficulties and UltraStar karaoke songs (.txt) are ignored, so their offsets cannot be checked or corrected. It should read both formats and write their fixes the way each game expects.

Today chart_format knows stepmania_sm, stepmania_ssc and osu. Each offset_number records where the number sits in the bytes, [begin, end), along with its written text. A fix simply replaces that span. Quaver behaves like osu!: every time in the file moves with the first timing point, so I can probably share the moved-times path with osu rather than give it its own. UltraStar is different. Its beat 0 sits at #GAP milliseconds, a single number that is not shaped like StepMania's offset. So the enum gains quaver and ultrastar.

The harder case is an offset the file leaves out, where the game assumes a default. There are no bytes to replace, and the number has to be inserted. Rather than add a separate insertion path, I'll let such a number have begin == end, keep the default in `written`, and carry `before` and `after` text. The edit then becomes before + value + after. A number that is present leaves both empty and edits as before. The moved-times code then has to read the current value from `written` when the span is empty. Tests should check that only a .txt holding UltraStar content counts as a chart, so a readme beside it is left alone. They should also check that a .qua fix shifts every StartTime and EndTime, and that #GAP is rewritten.